The desktop code still uses class names from an older Windows-style framework, such as CQuillonApp, BaseDoc, MultiDocTempSpecial, DocTemplateFinder, COpenReceiver, CAboutDlg and CProgramView. They sit awkwardly next to the rest of the Qt-based code and hide what each class is. I want these types to have plain, descriptive names that follow the project's naming, with no change in behaviour. Every place that uses them should agree: the main window, the screenshot/demo program and the document shell tests. That way the code reads consistently and newcomers are not misled by the old-framework names.

Right now MainWindow takes a CQuillonApp& and builds its program template as a MultiDocTempSpecial. The view-factory lambdas take a BaseDoc&. The tick and subWindowActivated handlers walk documents through Finder() as BaseDoc&, and the connect and about commands construct COpenReceiver and CAboutDlg. None of this is wrong at runtime. The names are the problem: they carry prefixes and abbreviations from an older framework style that the rest of the code no longer uses. This is a pure rename. I mean to keep every call sequence, argument and signal connection exactly as it is.

I'm doing a rename and nothing more because the types already do the right job. Adding aliases or wrappers would leave two names for one thing and drag out the inconsistency. So CQuillonApp becomes QuillonApp, BaseDoc becomes Document, MultiDocTempSpecial becomes DocumentTemplate, DocTemplateFinder becomes DocumentTemplates, COpenReceiver becomes OpenReceiverDialog, CAboutDlg becomes AboutDialog, and CProgramView becomes ProgrammingView. The header comment that names CMainFrameCore has to become MainFrameCore too. I should check that a class with that name really exists after the rename. A few lines, such as the AddViewTick call, get re-wrapped because line lengths change, and that is only formatting.

The change runs through the MainWindow header: the ViewFactory alias, the constructor, App(), Finder(), ProgramTemplate(), and the members app_, programTemplate_ and templates_. It also touches the screenshot program's main, where the DesktopProgram lambda, the dynamic_cast to the view, and the two dialogs are used, and the DocumentShellTest fixture and its tests. The declarations and definitions of the classes themselves are probably renamed elsewhere, and I still need to search for any remaining uses. The existing tests should pass unchanged apart from the type names. They already pin down the behaviour: OpenOrActivate matching case-insensitively, closing a window removing its document, and new views being titled PgmVw2 and PgmVw3. A clean build is the main check that nothing was missed.